Leftover temporary files can only be recognised as temporary, not sorted by what made them. The code that cleans up after interrupted PDF exports, archive writes or settings saves therefore cannot tell whether a stray name belongs to its own kind of work. It might remove another operation's file, or it might have to leave them all in place. Callers need to learn which kind of temporary a file name is, while the existing yes/no check keeps working as it does today.

Today IsTemporaryName first requires a leading dot. It then checks the settings, copy, archive and PDF hex forms as one combined condition. After that it tries the restore form: the prefix, a pid that is a plain number and not "0", a dash, and another plain number. The result is only true or false, so which form matched is lost. Cleanup tied to a single kind, such as a sweep for stray PDF temporaries next to a replaced file, needs that answer. I expect the new replacement path in the export code calls something like RemoveLeftTemporaryFiles with TemporaryKind::Pdf, and that needs a per-kind test.

My plan is to keep the matching in one place. I will split the combined condition into separate checks, one per form, and return std::optional<TemporaryKind>, with nullopt when nothing matches. IsTemporaryName then becomes has_value() on that result, which keeps its behaviour exactly as it is. A second, parallel matcher for kinds would risk the two drifting apart. The forms are checked in the same order as now, so the first match wins, as the current short-circuit does. I assume the forms cannot overlap, but that is worth confirming against the prefixes. The header also needs the new declaration and an updated comment.

Tests should give one name of each form and check that the returned kind is right, including Restore. They should also cover names that are near misses: no leading dot, a pid of "0", no dash, and hex of the wrong length. Each of those should return nullopt. Finally, IsTemporaryName should still agree with the new function on all of them.